In the PROFINET modules dialog, opening a module, submodule or value-list drop-down and leaving it, or picking the entry that is already there, should change nothing. Today it can replug the module and throw away the subslots and parameter values the user set. A value-list parameter with no value of its own shows the entry for zero instead of its default, which is what the device is sent. Text that is not one of the list's entries must not become a parameter value. A choice made just before OK must still be saved.

Today `choose_module` and `choose_submodule` look up the chosen text and always call `plug_module` or `plug_submodule`, even when the text names what is already plugged. Replugging probably rebuilds the subslots from scratch, so the user's parameter values are lost. `choose_param_value` writes `GetValueByDiscrete(text)` into `FValue` for any text, whether or not it is an entry of the list. `Show_Submodule_Parameters` shows a value-list parameter as `GetDiscreteByValue(int_or(p.FValue, 0))`, so a blank value shows as the entry for 0.

The editor delegate is changing as well. A combo choice will commit on `activated`. The current text goes in as placeholder and is selected only if it is among the entries, so a module fixed in its slot does not get picked by accident. `setModelData` skips unchanged text and calls the form directly, not through a queued call, so OK sees the edit. Still, the form should not rely on the UI to filter. I put the guards in the form itself. Choosing the current module (`name_text()` of `Selected_Module`) or the current submodule (`FName`) returns early. A parameter value is taken only if the text is in `DiscreteSL` and differs from what the cell already shows. Checking in the form covers every caller, not just this delegate.

For display, a value-list parameter whose trimmed `FValue` is empty uses `FDefaultValue` before mapping to a list entry. I leave `FValue` itself untouched, so the saved file is not rewritten just by opening the dialog. Whether the sending or saving side already falls back to the default still needs a look, to be sure the comment holds. Parameters without a value list keep showing `FValue` as before. One edge case: an empty slot with no module compares against an empty string, so choosing an empty entry there also does nothing.

Tests should drive the dialog through real input. Leaving a drop-down without choosing must leave the network file byte-identical. A mnemonic typed and left open, and a module chosen for an empty slot, must both be saved when OK follows at once. Re-choosing a slot's current module must keep its subslot values. None of these should show a prompt.